The AT2 record check in the reader tests splits and converts each sample with the same production helpers the reader is built from. A mistake in that shared code would then pass unnoticed. The check should compare against an independent reading, in the old splitting-and-conversion sense, so it can actually catch reader regressions.

CheckAt2Record walks every line after the header with LineCursor. It splits each line with SplitFields, converts each field with StrToFloat, and requires every product with header.unitFactor to match the next sample in the record. The reader's hot path is being reworked, with number scanning moving into its own header and overflow throwing moved into a cold helper. If the test shares SplitFields and StrToFloat with that code, a bug in them shows up on both sides and the test still passes. So the check should use reference versions that keep the straightforward old splitting and conversion, ReferenceSplitFields and ReferenceStrToFloat, kept in the test support. I still need to check where these live and that they match the old behaviour exactly.

The rest of the check stays as it is. It checks the format, the time step, the count bound before each index, and the final count equality. Edge-token tests should still pin down the exotic inputs: 1e23, subnormals, near-max doubles, and text outside the grammar. The reference path must agree with the reader on all of them.